The command sender's in-flight allowance counts one cycle too many whenever the measured round trip is not an exact multiple of the cycle period. At 2001 µs with a 2000 µs cycle, it already allows three cycles. Those extra bytes are stale commands that TCP delivers before the newest one after a stall. The allowance should cover only the cycles the link can still be holding unacknowledged.

Today `in_flight_bound` computes `1 + (round_trip + period - 1) / period`, which is one plus the ceiling of rtt over the cycle. If every cycle goes out on schedule, the ones still unacknowledged at handover are the current cycle plus those handed over within one round trip before it. That is one plus the floor of rtt over period. The ceiling rounds any leftover fraction of a period up to a whole extra cycle, so the bound grows one step too early. A round trip just past one cycle already allows three cycles. I switch to plain integer division and keep the floor (`min_cycles_in_flight`, at least one) and the `max_outstanding_bytes` ceiling as they are. The doc comments on `SenderLimits` and `in_flight_bound` describe the ceiling formula, so both need rewording to the floor form.

The tests should pin the step boundaries. With a 2000 µs cycle and 40-byte cycles, 2000 and 3999 µs stay at the 80-byte floor and 4000 µs steps to 120. I also choose a few exact cases: 7000 µs gives four cycles, 20000 µs gives eleven, 48000 µs gives 1000 just under the ceiling, and 50000 µs clamps to 1024. The 150-byte case should probe 4500 µs for 450 bytes. The small-rtt floor, the clamping and the two-cycle floor for very large cycles are unaffected.